When the map maker is given a description it cannot actually read, such as a folder or a stream that breaks partway, it does not say so. Only a failed open is reported; a failed read goes unnoticed, and the user gets a confusing JSON complaint about empty or partial text. The tool should instead name the description and give the system's reason, such as "Is a directory". Standard input ("-") should keep working.

Today runMakeMap copies the description into a stringstream, from std::cin for "-" or from a binary std::ifstream otherwise. It checks only whether the ifstream opened, using strerror(errno). Whether `text << rdbuf()` read everything is never checked. A path that opens but cannot be read, probably a directory on some platforms, or an I/O error mid-read, leaves empty or partial text. mapFromJson then reports a parse error, which hides the real cause. The streams also do not reliably put the OS reason in errno.

I will read the description with stdio in a small helper. It takes stdin for "-" and otherwise calls fopen in "rb" mode, then appends fread chunks to a std::string. After the loop it checks ferror. If errno is left at zero it falls back to EIO, so the message is never "Success". I clear errno before the call. The helper closes only files it opened, never stdin. Both an open failure and a read failure go through fail(o.desc, err) the same way a parse error does, and the iostream headers can go. Empty input still counts as a good read and is left to the parser. A test should give a directory as the description and expect "name: Is a directory" on stderr rather than a JSON error. It should also check that a missing file still gives "No such file or directory" and that "-" still reads a valid map from stdin.